The triangle oscillator shape takes the float remainder of its phase by 2 on every sample through the general fmodF routine, which is probably more costly than this one case needs. I want that step to be cheaper while the output stays bit-for-bit identical to fmodF for every float input, so rendered audio does not change at all.

shapeTriangle rounds the phase to float and calls fmodF(a, 2.0f) before folding it into a triangle. The divisor is always 2, so I can inline a specialised version. For |a| below 2^24, a * 0.5 is below 2^23 and fits in int32_t, so a - 2·trunc(a/2) computed in double is exact. It is the true remainder, and converting it back with toFloat loses nothing. At or above 2^24, every finite float is an even integer, so the remainder is zero. The guard is written as !(fabs(a) < 16777216.0f) so that NaN also takes that branch. Infinities and NaN go to fmodF itself, and I don't need to reproduce its NaN payload.

The sign of zero is the subtle part. fmod returns a zero with the sign of the dividend, so a zero result, whether from the fast path or from large finite values, has to be copysign(0.0f, a). A test should compare bit patterns with memcmp against fmodF. It should cover ±0, ±1, ±2, ±3, denormals, values around 2^23 and 2^24, values near float max, and ±inf, plus a sweep across every exponent for both signs. For NaN it only needs to check isnan.